When an update install is cut short, for example when the process is killed, its staging files stay beside the installed application indefinitely. The shell's updater should clear that leftover staging at startup. The cleanup must not delay startup, and quitting early must not be held up by it.

The shell's updater service, ShellUpdater, wraps an Updater and keeps the downloaded update under a mutex. Downloads now go to a staging folder beside the installed tree instead of staying in memory, so a killed install leaves that folder on disk. Updater::remove_leftovers(stop_token) already removes such folders, and the next download does too, but nothing runs the cleanup at startup. I want ShellUpdater to trigger it when it is constructed. Running it inline would put filesystem work on the starting thread, so I'll give it a std::jthread whose body calls updater_.remove_leftovers with the thread's stop token. I discard the count it returns.

Because jthread requests stop and then joins in its destructor, shutdown interrupts the cleanup and waits for it to finish. Member order matters here: the thread has to be declared last so it is constructed after updater_ and destroyed before it, and I'll say that in a comment. This only needs the thread header. Tests should check that leftovers are removed after construction and that destroying the service right away does not hang.